The music demo test sleeps for a fixed time after Play (100 ms for the first object, 50 ms for the second) and then expects the position to have moved on. On a slow or busy machine the sound may not have advanced yet, so the test fails spuriously. It should wait for progress up to a generous deadline, the same way the other media tests now wait.

In PlaysAndHandsThePlayerOnWithoutSilencingIt, after first->Play() the test sleeps 100 ms and then checks that GetPosition() is above 0. After the second object seeks to 500 and plays, and the first is reset, it sleeps 50 ms and checks that the position is above 500. Both checks assume the player thread has run within a fixed slice of time. A loaded machine breaks that assumption, and a longer sleep would only make every run slower. The other test files are moving to the shared testwait::WaitUntil from TestWait.h. I'll use it here too, so each check polls its condition until it holds or the deadline passes, and the test asserts that the wait succeeded.

Doing this drops the last uses of <chrono> and <thread> in this file, so those includes can go. The order of events stays the same. The older object is still reset while the second plays, and the final AudioDemoState(1) == 0 check after the scope is untouched. What the test pins down is that the position really advances, past 0 for the first object and past 500 for the second after it takes over, rather than anything about timing.